Shutter cycle tests cannot tell how long each open or close move takes. They also give no notice when a serial line drops or comes back. Operators want per-cycle move times recorded next to the log. They also want to be told once when a line goes away and once when it returns, so that slowing mechanics and cable problems show up.

Today the Link header holds the port, its timeout state and a reopened hook, but nothing about timing or about whether a drop has been reported. Exchange returns only the reply text. ReopenIfGone and Disconnected return error strings on every failed call, so a watcher hooked there would fire repeatedly. I'll give Link a baud rate and a lastReplyMs that Exchange resets to -1 at its start and fills when the reply completes. The time is measured from the estimated moment the last byte leaves the wire (10 bits per byte at the line's speed), not from when SendLine returns, so transmit time isn't counted as the controller's. A negative result clamps to 0.

For line notices I'll add a goneTold flag and a LineWatcher callback set through WatchLines. The flag makes the "gone" call happen once until a successful reopen clears it and reports "back". The "in use by another program" case also counts as gone. The callback must not send anything, since it runs inside the exchange path. The shutter side then sets the baud when binding and exposes the last move time. The test log gets its moves companion. Tests should pin that the watcher fires exactly once per drop and once per return, and that lastReplyMs stays -1 after a timeout.